The report rate shown for a device is wrong when its events carry whole-millisecond timestamps, as SDL's do. A stick reporting 400 times a second arrives 2 and 3 ms apart in turn, so a rate built from the middle interval reads 333 or 500 and never 400. The rate should come out within about a percent of the true value at such rates, from the Raw HID header and the per-element column alike. A pause by the user must still not lower the rate, though it should appear as the longest gap. Non-numeric times should be ignored.

Today `ReportRateAnalysis::estimate(times, minInterval)` sorts the times and drops any interval not longer than `minInterval`, treating it as a duplicate of one report. It then takes the median of what remains and sets `hz` to one over that median. `reports` is the kept intervals plus one, and `maxGapMs` is the longest kept interval. A median is robust to pauses, but it can only ever return one of the intervals that actually occurred, or the mean of two of them. With a 1 ms clock and a 2.5 ms true period, that is 2 or 3 ms unless the middle falls between a 2 and a 3, so `hz` otherwise snaps to 500 or 333. The timed variant inherits the same limit through its own `minInterval` argument, and `AxisTracker::minReportInterval` (0.0002) exists only to feed it.

What I want is a rate that averages over the run, roughly the number of intervals divided by the time they span. Quantisation error then washes out over a second of reports. Pauses must not be averaged in, so intervals far beyond the typical one should be left out of the rate. The median stays useful as the reference for what is typical and is still reported as `medianIntervalMs`. `maxGapMs` should cover every interval, the pause included, because that is what a user wants to see. I'm dropping `minInterval` altogether rather than tuning it. Reports that share a stamp are a matter for the timed path, which already knows the clock's resolution and decides whether most intervals share a step and so only a floor such as "at least 1000" is honest. `estimate` assumes a fine clock.

Edge cases: times that are NaN or infinite are filtered out before anything else. Fewer than two finite times, or all of them at one instant, yields no rate. Zero-length intervals among otherwise spread times now count toward the average rather than vanishing, and `reports` becomes simply the count of finite times. The comments in the header for `hz`, `maxGapMs` and `reports` change to match. `timedEstimate` loses its `minInterval` parameter, so its callers in the live tracker and the Raw HID header need a look.

Tests should pin down four cases. First, 401 times at 400/s floored to whole milliseconds read 400 within 1%. Second, two 250/s bursts separated by a 500 ms gap give exactly 250 Hz, a 4 ms median and a 500 ms max gap. Third, a NaN among 10 ms steps still gives 100 Hz. Fourth, `{1.0, 1.0}`, `{1.0}` and `{}` give nothing. The JSON round trip should keep holding.